A gateway call from a window cannot be cancelled. The wait runs until the server answers or the time limit passes, and the window's stop command does nothing in the meantime. The stop should end the call at once. When the user stops a call, no "network error" prompt should appear, because nothing went wrong.

Right now TApi::Execute builds an HttpClient, sets only its time-out and posts the form. If the answer is not ok and m_reportFailures is set, it shows the network-error prompt with the gateway address. The window's stop ends up in m_stop, but the client never reads it. I could hold the HttpClient somewhere and call abort() from the stop handler, but that handler lives elsewhere and the client is local to Execute. Passing the flag through setStopFlag(m_stop) keeps the client local. It also lets clicks and keys through during the wait, so the stop command can be reached, and the client checks the flag every 100 ms at most.

A stopped request ends with Aborted, so the prompt must skip that case. Real failures, time-outs included, still get reported. m_failure still records Aborted for callers. Those callers should probably not treat it as a connection fault, which I still need to check. The client tests already show that a set flag yields Aborted.